Loading a large SMTP log and building the message-key index uses more memory than it should. The key sort and the match sort each carry a full copy of every 20-byte message key next to the record offset, and the key hash lookup is kept no more than half full. On big logs this raises peak memory noticeably. I want peak memory during the SMTP pass and during match sorting cut down, with exactly the same sort orders and the same key-lookup results as today.

Today `RunSmtpPass` fills a vector of `KeyedOffset`, each a full `MessageKeyOrder` (three integers covering all 20 key bytes) plus the offset. It heap-sorts that vector with `CompareKeyOrders`, copies the offsets back into `mail->index`, and then calls `BuildKeyLookup`. The vector is still alive when `BuildKeyLookup` allocates `keySlots`, and `keySlots` grows until capacity is at least twice the count. `SortMatches` also stores a `MessageKeyOrder` in every `SortEntry`. So the memory goes mostly to key copies and an oversized slot table, and both are held at the same moment.

My plan is to keep only the first eight key bytes as a big-endian `uint64_t` (`KeyOrderPrefix`). Because of the byte order, a smaller prefix means an earlier key under `CompareMessageKeys`' memcmp order. When two prefixes are equal, I compare the full keys in the store at each offset, so the order stays exactly the same. I could drop the prefix and always read the store, but the prefix settles almost every comparison without touching the store, so it is worth eight bytes. In `SortEntry` I drop the key entirely, because keys only decide column 4 or the final tie on the time order, and there it is read from the store. I will put the keyed vector in its own scope so it is freed before `keySlots` is allocated. The slot table grows until count is at most three quarters of capacity, still a power of two starting at 16, and the comment in `MailIndex` has to say 3/4.

The comparators now hold a `store` pointer, so the store must not be reallocated while a sort runs; I believe it isn't, but it needs a look. Tests should pin down three things. First, sorting keys that share their first eight bytes but differ later, in both directions. Second, the tie on column 0 falling through to the key. Third, key lookups near the load threshold: with 12 records the table stays at 16 slots, and with 13 it doubles to 32. In every case lookups must still return the first record of each key in index order.